The main window drives whichever of its three player forms is active through a pair of generic helpers that take lambdas. Every play, seek, zoom, volume and picture-adjust handler wraps its work in a lambda, and callers pass fallback values around just to ask a question like "is it paused?". The code is hard to read and easy to get subtly wrong. I want these handlers to talk directly to the active form through its common player interface, with the same behaviour when no form is active. I also want the dashboard, G-sensor graph and map helpers that the window calls to be clearly grouped by what they do.

Right now MainWindow picks the active player with a switch on formIndex in two places. onFormInUse runs a generic lambda on live1Form, live2Form or live3Form, and does nothing when formIndex is outside 0..2. queryFormInUse does the same but returns a value, or a caller-supplied fallback. Every handler goes through these. pauseResumeOnClick calls queryFormInUse twice to read isPaused and isIdle, then calls onFormInUse to set playing. captureOnClick makes five separate dispatches through the same switch. Each lambda takes `auto *f`, so the three form types are handled without ever saying what they share.

The three forms evidently expose the same calls: isPaused, isIdle, setPlaying, seekTo, frameStep, frameBackStep, setSpeed, setVideoZoom, videoZoom, setVolume, setBrightness, setSaturation, setContrast, screenshot and stop. So I can hand back a single LiveForm pointer from one const switch and drop both templates. That function returns nullptr for any other index. Each handler then either guards once with `if (LiveForm *f = formInUse())` or reads the pointer into a local and checks it. The query defaults carry over as `form && form->isPaused()` and the like, which keep the old false fallback. I prefer this to a virtual dispatch table or keeping the templates with a base-class lambda, because the pointer is the simplest thing that removes the repeated switch. It still needs a check that Live1Form, Live2Form and Live3Form actually derive from LiveForm, because the header only forward-declares it.

Some edge cases deserve care. captureOnClick used to return early only when the form was idle. Now it also returns when there is no form, where before a false idle let it change the play icon, open the folder dialog and possibly show the "Image Saved" toast with no form to act on. The zoom handlers still default zoom to 0 when there is no form. I have to be careful there, because they call into the form afterwards. closeEvent still stops only the active form.

While I am in this file I also want the free helpers qualified by their grouping: Dashboard for time, speed and G-value text and sample timing, GSensorGraph for the plot, and MapScript for the route and marker scripts. That way it is obvious which module each call lands in. Two behaviours move into those helpers. First, sampleIndexAt takes the sample count and signals out-of-range with a negative index, so the caller checks only `index < 0`. Second, the sample timing reports whether a rate was actually computed. When it was not, videoDuration keeps the previous sampleRate and sampleRemainder instead of overwriting them. That is probably the intent, but I should confirm how the old computeSampleRate behaved in that case. gValueText now takes the axis letter as a QLatin1Char, so the helper must build the "X:" style prefix itself. The debug print of the route script goes away. The graph cursor call becomes setCursor.

Other pieces have to follow. The header loses the two template declarations and the storedVolume member, and gains the LiveForm forward declaration and the new accessor. storedVolume is still called in openChannelGroup, so it has to exist somewhere else with the same "40" default; that needs a look. The drop-file connection on listWidget is removed from setUpControls, so dropping files onto the list must be wired elsewhere, or that feature silently stops working.

Tests should pin a few things down. With formIndex outside 0..2, the play, seek, speed, volume and picture controls must do nothing and must not crash. Pause and capture must not act while the form is idle. Position updates beyond the last sample must be ignored. A zero-rate duration must leave the previously computed sample rate intact. The G labels and time labels must read exactly as before.